Two problems on the wizard's pages. On the database page, if the list of path completions is open and the user clicks the password field, the click only closes the list. The keyboard stays in the path field, so the password the user types next lands there in plain view. The list also lingers over the fields below once the whole path has been typed. Separately, two databases in one deep folder can look the same on the later pages, because their long paths are cut and the differing file names are lost. Each file name should stay readable in full, with the whole path available on hover.

Today TablesPage::ShowDatabasePaths puts each full path straight into the db_path1 and db_path2 cells with SetText. A long path therefore widens its table past the body and runs off the page's right edge. It also offers no way to see the whole path. The records window and the script options page show the same two paths as well. How they cut them still needs a look, but the outcome is the same: nothing there promises the file name survives. If the cut falls in the middle, two names that differ only at their start lose exactly the part that tells them apart. My test names, "january orders…" and "february orders…", are built to catch that.

So the rule is to keep the file name whole and shorten the folder part, marking the cut with an ellipsis. The full path goes in a tooltip. I want one shortening routine shared by every page. A path label widget covers the Qt pages and exposes ShownText, Path and a static Shorten, and DatabasePathLabel(side) on the records window and options page lets a test reach those labels. The tables page is HTML, so it cannot use a QLabel. There I compute the body's font from its computed style and measure the width from the cell's left edge to the body's content right, keeping the cell padding and a few spare pixels because the engine measures word by word. The fit is redone on resize. A viewportEvent override answers ToolTip events whose point falls in a path's row.

The completion problem comes from the popup grabbing the mouse. A click outside it is consumed as "close me" and never reaches the widget underneath. I add an event filter on the popup, installed after the completer's own so it runs first. The filter forwards such a click to the control under it. The same helper closes the list when it only offers what is already typed. Two timing details matter here. The completer fills the list after textEdited, so that check has to be queued. The list can also reopen by itself as the file system model delivers folder entries, so the Show event must trigger the check too.

The first new test drives this the way a user would. It types the folder plus "/o", waits for the list, and clicks low in the password field through the window handle, so the popup sees the click first. It asserts that the click point is outside the list's geometry. After the click it expects the list hidden, the password field focused, "secret" typed into it, the echo mode still Password, and the name untouched. It then types "ne.md", sees the list again, types "b", and expects the list gone within 2000 ms and the name equal to the first store's path.

The second test copies both stores under three long nested folders with the long names above, resizes the wizard to 800 by 600, and enters both. On the tables page each cell's text must end in "/" plus its name and contain the ellipsis. The cell's border box must not extend past the body's content right. A QHelpEvent sent to the viewport at the cell's centre must leave the full path as the tooltip text, and the two shown strings must differ.

The test then moves on to the records window and, two steps later, the script options page. For both sides a shared check requires the same suffix and ellipsis, an advance no wider than the label's contents rect, and a tooltip equal to the path. I also need the new includes for the help event, tooltip, completer, item view, and the new headers.